The rule that level N plays on a maze 21 + 6 × N cells each way is copied by hand into the widget test, the benchmark, the soak test, the test game and the simulator. Each copy can drift from the game's own growth rule. The rule should live in one place, and every setup that jumps to a level should use it.

In this window-manager test, the level setup assigns game.record.Level = 7 and then sets MazeWidth and MazeHeight to 21 + 6 * 7 by hand before calling StartLevel. The same formula is repeated in BenchGame::SetLevel, TestGame::SetLevel, the soak test's StartAtLevel and the simulator's SetLevelAndSize. The game itself only grows the maze by 6 in FinishLevel and resets it to 21 in NewGame and SetUpGame. Nothing ties these copies to the game's rule.

I am putting SetLevel(GameRecord&, int32_t) in the game's level module. It is built on kFirstMazeSize and kMazeGrowth, and FinishLevel will use kMazeGrowth. Every caller then goes through it, and here that means the include of game/level.hpp plus a single SetLevel(game.record, 7). I am not keeping a test-only helper, because it would just be one more copy. Width and height must stay equal. The test should still open on a level 7 maze of 63 cells each way, and the window positions it checks should come out the same.